Two test files each describe the Display P3 nclx colour by hand, and the copies have drifted apart. The profile test sets red, green and blue primaries. The metadata test sets only red and green and leaves blue at the struct's default. Tests that mean "a Display P3 picture" should use the same colour, so that a profile-building bug shows up the same way in both. The Display P3 colour should be defined once and shared by every test that needs it.

In this test file a local `DisplayP3()` builds a `qv::NclxColour` with primaries 12, transfer 13 and the P3 red, green and blue chromaticities. It is used for the published-mapping test and as the starting point for the HDR and BT.2020 cases in `NoneForSrgbOrCurvesWithoutAProfile`. The metadata test has its own `DisplayP3Profile()` that repeats the same setup but never sets blue. So it feeds `RgbProfileOfNclx` whatever blue the struct defaults to. That profile is only roughly P3, and nothing flags it. Patching the second copy would fix the symptom but would leave two copies free to drift again. Both call sites also depend on the white point default, and the shared copy does not change that.

I will move the helper into a shared test header as `qvtest::DisplayP3Nclx()` and include it from both tests. The profile test calls it directly. The HDR and BT.2020 cases still copy it and then override `transfer` or `primaries`, so they keep working unchanged. The metadata test's helper shrinks to one call. Its Display P3 profile will now carry the proper blue primary, which may change the exact bytes it embeds, so its expectations still need a look. The test CMake list probably needs the header's directory on its include path. The existing assertions stay as they are. `DisplayP3MapsToSrgbAsPublished` remains the test that pins the fixture to the published P3 values.